When one huge bitmap uses up most of the shared picture budget, the next picture gets refused as "too large", and the message blames that next file even if it is small. The refusal should name the picture that actually used the budget, so users know which file to fix.

Right now `PictureBudget::Refusal` takes only a width and height and returns a bare reason string. Each reader, `WinPictureReader::LoadPicture` among them, pairs that string with the path it is loading. The budget keeps only `used_` and has no record of which picture spent it. So a small picture that arrives after a huge one is reported as too large, and the huge one is never named. To fix this I pass the path into both `Refusal` and `Charge`. `Charge` remembers the largest picture charged so far, by path and size. `Refusal` returns a struct that holds both the file to blame and the reason. When the new picture would fit in `total_` on its own, and the largest one alone is more than half of `total_`, the refusal names the largest picture and mentions the new one in brackets. Otherwise it keeps the old wording and names the current path.

I return the path inside the result instead of leaving the callers to work it out, so the rule stays in one place. Every reader changes the same way: the SDL path and its read-ahead branch with `WhereLooked`, and the web `Admit`. Tests should check three things. A small picture after a huge one blames the huge file. A picture that is too large on its own still blames itself. A budget spread over many medium pictures falls back to the old message.